When a report's logo file exists but cannot be loaded, the whole report fails and the user gets no useful explanation. This happens with a picture over the image size limit or a file that is not a real picture. The report should still be built with the logo frame left empty. The user should be warned which file failed and why, for example the picture's pixel size against the limit.

In ReportFrame::Intestazioni, the lambda that places a logo takes the last band and, if it has cells, calls SetPictureFileName(path) on cell 0. The existence check happens earlier, but setting the file name loads the picture. An EInvalidGraphic thrown by the loader therefore escapes and aborts the report. This happens for an oversized bitmap the decoder refuses, or for bytes that only look like a BMP. I catch the Exception around that one call, reset the cell's file name to an empty QString so the frame stays blank, and show the message as a warning through fc::ShowMessage. I don't pre-validate the file here, because the picture loader is the only thing that knows why decoding failed. Turning the early-return guard around keeps the nesting flat.

The message has to be informative, so the picture side must change too. LoadFromFile should prefix the native path. The BMP failure should tell a too-large picture, with its size, apart from an invalid one. Another test's expected text changes with that prefix. A test should lower QImageReader's allocation limit, use one large valid BMP and one fake BMP, and then check three things: both warnings in order, both frames empty, and the report still exporting to PDF.